When the documents folder is replaced, the folder preferences that still name the old folder are left as they were. They keep pointing at a location that may no longer exist, and nothing reports it. Replace should be able to move these preferences to the new folder as well. The user should choose this up front, or be asked when no choice was given. The run's log entry should record how many were moved or how many were left on the old folder.

Today the replace options add only the report for a dry run, the new-under-old prompt and the journal switch to those of TCommandOptions. The run rewrites Docs and then Cards, so any folder preference naming the old folder is left alone. I want a third pass over those preferences. Forcing it on every run would surprise people who keep a preference on purpose, so I'm adding a three-way choice to TReplaceOptions: Ask, Update or Keep, with Ask as the default. I'm also adding a PreferencesPrompt callback that receives the count, following the same pattern as NewUnderOldPrompt, where an empty callback falls back to a Yes/No question of the command's own.

The count has to be taken after the main confirmation. A user who declines the replace shouldn't get a second question. When no preference names the old folder, nothing should be asked at all. The runner needs a hook right after ConfirmYesNo so the command can count and decide. The decision then drives whether the preferences pass runs, what it records as left behind, and an extra line in the "Change Docs Path" log entry giving the updated or kept count. With several folders, the rule has to follow the longest matching row, just as the other passes do. The console maps its own argument onto the choice. A non-interactive run or --yes should probably not count as agreeing to this. Tests should check that nothing is asked when the count is zero, that Keep leaves the preferences untouched and reports the number left, that Update rewrites them, and the wording of the log line in both cases.